Tests that drive a program through the headless test bench have no easy way to check two things afterwards. The first is which scripted keystrokes the program never consumed. The second is the full contents of the workspace drive. Tests need both so they can confirm that a dialog read exactly the keys meant for it and that file output is correct, including files nobody expected.

The Bench test fixture already exposes InputLeft(), which reports whether any non-delay event is left in h.script. It only answers yes or no. A test that wants to prove a dialog consumed exactly its keys needs the leftover characters themselves, and some of those may already sit in the platform key buffer rather than in the script. So I'll drain both. I loop while InputLeft() or platform::KeyWaiting() is true, call platform::TryReadKey, and append k.ch. Delays in the script have to pass during this, and a program that waited past the script's end may have hit the idle limit, so I'll set h.idleLimitMicros to INT64_MAX first. This function changes bench state, so it has to be called only after the program finishes. It needs platform/keyboard.h.

For files, I'd rather not have each test guess at paths. I'll walk drive.root recursively and map each regular file's path, relative to drive.root, to its bytes via test_support::ReadHostFile. A std::map keeps the order deterministic for comparisons. Tests should pin down an empty string once all keys are consumed, and the exact set of files left in the workspace.